The program always talks to the site domain it was built for, so tests that start the whole program cannot point it at another site, such as a local test server. A caller starting the program should be able to choose the domain, with the built-in one as default.

Today RunProgram takes argc, argv and an optional afterShow callback, and builds ProgramSettings from kSiteDomain and programDir, so the domain is fixed at compile time. Rather than adding a second defaulted parameter next to afterShow, which would force callers to spell out both in order, I group them into a ProgramOptions struct defaulted to empty. Its domain is a string, and empty means "use kSiteDomain". That keeps the plain RunProgram(argc, argv) call working unchanged and makes each field optional on its own. The struct goes in the header with the comment moved onto the fields.

Existing callers that pass a lambda as the third argument probably break and need to wrap it as the afterShow field; I still need to check each one. The afterShow call itself stays the same apart from reading options.afterShow. A test should pin down that an empty domain reaches WireEvents as kSiteDomain and a given domain reaches it unchanged.